Running the program in enroll, connect or check mode currently does nothing useful. Those modes fall through and break like optimize and service. Each mode should do its real job. Enroll should enroll the device, connect should install profiles, and check should validate and print the policy. Each should report success or fail with the error.

Today runProgram loads the config and, if that fails, returns failed(config.error()). It then switches on chooseMode(o). Enroll, Connect and Check share a case list with Optimize and Service, so they all just break and do whatever comes after the switch. A user asking for enrollment or a policy check gets no effect. The backend already provides enroll, connectAndWrite and validatePolicy, probably in the enroll, profiles and policy headers. I will include those and give each mode its own scoped case. Enroll calls enroll(o.enroll, *config). Connect calls connectAndWrite(o.config, *config). Check fills a Policy through validatePolicy with Context::background() and config->PolicyURL, then prints it with json::encodeIndented.

Every error path goes through failed(st.error()), the same way the config load is handled, so errors are reported consistently. On success enroll and connect each print one line to console.out, check prints the multi-line indented policy, and each returns 0. That keeps the output scriptable. For check the printed output is the indented policy JSON. Optimize and Service stay on the old fallthrough for now. Tests should pin down each mode's success text and zero exit code, and that a backend error routes through failed. It is also worth confirming that json::encodeIndented is visible here, since the file may need another include for it.